A COM object's lock comes in two shapes today. ObjectRoot has its own Lock/Unlock with a scoped holder, and the band execution code has a separate portable lock interface, so the Win32 base needs an adapter class to bridge them. The object root should be usable directly wherever the portable object lock is expected. That gives one lock and one scoped holder, and lets Execute and the property setters share the same guard.

At present ObjectRoot wraps a CRITICAL_SECTION with non-virtual Lock and Unlock, and ObjectRootLock holds it for a scope. The band execution header separately declares the abstract ObjectLock and ObjectLockHolder. Because of that, CDXBaseNTo1's source carries RootObjectLock, a small adapter that forwards to the root just so ExecuteInBands can take an ObjectLock&. Two holder types guard the same critical section. That duplication invites drift between the setter path and the execution path.

I'll move ObjectLock and ObjectLockHolder into their own header under transform/com, so code with no Windows dependency can still include it. ObjectRoot then derives from ObjectLock, overrides Lock and Unlock, and marks its destructor override. Making the root itself the lock is simpler than keeping the adapter, and it removes ObjectRootLock entirely. Every ObjectRootLock hold(this) becomes ObjectLockHolder hold(*this). That covers IncrementGenerationId and Setup, and probably other transforms and setters, which still need a search.

Lock and Unlock become virtual calls, which costs almost nothing. The test-side StdLock moves to a shared test header. Tests should confirm that a second execution and a property change on one object wait for a running execution, while two separate objects run independently.